Escaping of comment text for writing happens only in a private helper used when an element saves a comment node. Other writers, such as the new-document wizard or print output, cannot produce comments that read back correctly without duplicating that logic. The escaping should be reusable by any code that writes XML.

Right now the COMMENT case of ElementImpl::save runs the node's text through commentText, a helper in this file's anonymous namespace. It returns the text unchanged unless it contains "--" or ends with "-". Otherwise it puts a blank before each hyphen that follows another hyphen, and adds a trailing blank if the result still ends in "-". Because the helper is file-local, other code that writes comments through XMLOutputStream has no way to call it. The wizard and print work arriving in the file menu will probably need it.

The output stream is the natural owner, so I am moving the helper unchanged to XMLOutputStream as a static commentText. That way it needs no stream instance, and I add a header comment explaining the rule. The element save then calls XMLOutputStream::commentText, and the anonymous-namespace copy goes away. Behaviour must not change. A test should check that a comment containing "--", "---", or a trailing "-" writes as text that parses back, and that ordinary text passes through untouched.